Matching bank lines to open invoices is too generous with names. "Ferri Lucia" counts as "FERRI LUCIANO", "Colombo Srl" as "COLOMBO SPA", and "Rossi Mario" as "ROSSI MARIO LUIGI". An invoice number in the description settles a card even when the payer is plainly someone else. Names should be alike only when they have the same words and, where both give one, the same legal form. A matching number with a wrong or missing counterparty should be asked about, not settled. A line that cites an invoice number should win that invoice over an earlier line that only fits on amount and name.

Right now ParoleDa drops the legal forms (SRL, SPA and the rest) together with the joining words and titles, so two names that differ only in their form reduce to the same words. Simili then compares those word lists. Judging by the cases it accepts, it probably lets a word match another that begins with it, and probably lets one side have an extra word. That explains Lucia against Luciano and Rossi Mario against ROSSI MARIO LUIGI. On the matching side, the "riferimento" case settles f17 from a line whose name is "ALTRO NOME", so a reference number alone is enough for "saldata".

For names I want the same words, no more and no fewer. Legal forms should still not count as words, because "Colombo" and "COLOMBO SRL" must stay alike when only one side gives a form. So I move the forms into their own set, FormeGiuridiche, and keep ParoleDa excluding them. Piega also records which forms a name carries. Simili then compares forms only when both sides have some. Banks do truncate, so I allow two things. A word the bank wrote short with a point, four letters at least, stands for the word it begins. Piega collects these with a regex that only runs when the name has a point. A name cut mid-word is also allowed, but only when it is twelve characters or longer. That keeps "Bianchi Giovanni" from matching "BIANCHI GIOVANNI MARIA", which is cut between words, not inside one. I prefer this to loosening prefix matching with a minimum length, because a length limit alone would still accept Lucia for Luciano.

A reference now only settles when the counterparty agrees. A different name, or a different IBAN with no name at all, should turn into "da confermare" on the same card instead of being dropped. The matcher also has to rank candidates before assigning them. If an earlier line matches f17 by amount and name and a later line cites 17/A, the later one should take the card and the earlier one should fall back to "nuova". That means choosing the best pairing overall, not taking lines in date order. This logic sits outside Simili and still needs a look.

The tests should pin the new negatives: Lucia/Luciano, Srl/Spa, an extra given name, and truncation between words. They should also pin the positive case where only one side names a form. The "riferimento" row changes to use the matching name "ROSSI SRL". New rows cover another party's reference, a different IBAN with an empty name, and the ordering case. The compact reference forms like "PAG.FATT.N.17/A" with an empty name should keep settling.